The screenshot tool waits a fixed 1.5 seconds for the GL view and sprite atlas, then captures anyway. On a loaded machine the atlas may not be ready yet, which gives blank or broken shots with no error. It should wait until the view is really ready, and fail clearly if the view never starts.

Right now main adds the level scene, stops its timer, and spins app.processEvents in 50 ms slices until a QElapsedTimer passes 1500 ms. Then it lays out the grid and captures. That delay is a guess. If the GL context or the atlas takes longer, the shot is taken too early and the tool still carries on as if nothing went wrong. The wait should depend on readiness, not on time. The sprite manager probably knows when its atlas is loaded, so I can poll that through spriteman::ready(), which needs spriteman.h included here.

I keep the event-pumping loop but exit it on readiness, with a 20000 ms ceiling so a view that never starts cannot hang the tool. If ready() is still false after that, I print a message to std::cerr and return 1. Once it is ready I pump events for a further 300 ms so the window can settle. A test should check that a slow atlas still gives a full image and that a view that never starts gives exit code 1.